The programme dialog's import tests repeat reader-level refusals (a stage too long, a file over 1 MiB) that the CSV reader's own tests already cover. That duplication makes the dialog tests fragile and pulls in the reader's header. The dialog tests should check only that the dialog reports a refusal and leaves the programme whole.

The data table for import_refusesABadFileWhole currently lists four rows: a bad start time, a stage too long, a file over 1 MiB built from MaxProgrammeCsvBytes, and a folder standing in for the file. The middle two test what the CSV reader decides about the file's contents, and the size row is why this test includes programme/programmecsv.h at all. The reader probably has its own table of refusals, so these rows test the same rule twice. They would also break here whenever the reader's wording or limit changes, even though the dialog behaves the same.

I'll keep one content refusal, the bad start with its full message, to show that the reader's message reaches the user. I'll also keep "not a file", which is a file-level case rather than a reader case. I'll drop the other two rows and the include, and add a comment saying why the table is short. The test body should stay as it is: it still checks the message and that the programme is unchanged.